Several environment switches are read at start-up, but QUORVA_DISABLE_SWEEPLINE is read on its own by the sweep-line storage code rather than alongside the others. All start-up switches should be read once, in a single place, and used the same way, so their behaviour stays consistent and they can be tested together.

Today the sweep-line list source defines sweepLineDisabled(), which caches std::getenv("QUORVA_DISABLE_SWEEPLINE") in a function-local static. Its header declares it and documents that the answer is fixed on first use. The list factory and the sweep-line test both call it. Meanwhile the compiler switches come from a separate struct. The result is two mechanisms for the same job, and storage code reaches into the environment directly.

I'm moving the flag into the shared start-up switches as disableSweepLine, read from base/start_up_switches.h. I'll delete the function, its declaration, and the <cstdlib> include. The factory checks !startUpSwitches().disableSweepLine, and the test includes the switches header in place of sweep_line_list.h. The existing test that switches match their environment variables should gain a check for QUORVA_DISABLE_SWEEPLINE. The read-once behaviour stays, because the struct is read only once.